Two problems make sweeps and profiles slower than they should be. First, when the process is limited to fewer cores than the machine has (taskset, a container's CPU set, a batch system), the default worker count still follows the machine's core count, so the extra workers only take turns on the allowed cores. Second, after Qt has drawn, exp, pow and sincos run slowly on many Intel cores, and that slowdown carries into point computation. Both should be fixed so that point computation runs at full speed.

Today point_workers returns the count the user asked for, if positive, and otherwise std::thread::hardware_concurrency, with a fallback of 1. That number counts the machine's cores and ignores the process's affinity mask. I want to ask sched_getaffinity for the calling thread and use CPU_COUNT of the result. If the call fails or the count is zero, the code falls back to hardware_concurrency as it does now. The count is read on each call, so a change of affinity during the run takes effect. The existing test has to change. It should check the count against the current mask, then narrow the mask to at most two allowed CPUs and check the count again. It should confirm that an explicit count still wins and that a negative one falls back to the narrowed count, then restore the mask.

The vector-state problem comes from Qt's raster drawing, which leaves the upper halves of the vector registers in use. A worker thread probably starts with the vector state of the thread that created it, and that thread may have drawn. So each worker clears that state before adopting the scheme state and computing. The calling thread in compute_points_showing also computes and is the thread that draws, so it clears too. The clear has to be cheap and safe on CPUs without AVX; vector_state.h's implementation still needs a look for that. Other drawing paths, such as the canvas, window dispatch and update_window, need the same treatment.